The TSV export of a date range spends too much time building each output line. Every day's date line is copied into a string, and the text for the month is rebuilt again and again. Exporting long ranges should be faster. The output must stay exactly the same, byte for byte.

Right now DateLines keeps a single line_ string. make_head writes the year, era and month into it and records head_size_. For each day, make_day replaces everything after head_size_ with the day part taken from day_parts_. So every next() copies the day part into line_. Then print_tsv_range appends the ISO date, the whole date line, the middle for the kanshi index and the outing text, one after another. The day part already exists in the shared day_parts_ table, so the copy in make_day is wasted work.

I'll split the line into head_, which is rebuilt only in make_head, and a pointer into day_parts_, set by take_day_part. Callers can then append the two pieces without copying. line() still joins them for date_line and for tests, and the test should check that the joined line equals page.date_line. In print_tsv_range I'll cache a combined prefix made of the ISO date, a tab and the head. It is rebuilt on day 1, or when the stored head differs from line.head(), because an era can change mid-month. Each tail joins the kanshi middle and the outing. Tails are cleared whenever the destination or direction changes.